The replace-goods dialog ("换货信息") lists its inputs three separate times: once to copy them into the form, once to copy them back, and once to set the keyboard walk. Adding or renaming a field means editing all three, and they can drift apart. When confirming is refused, the cursor only jumps back for the extra-payment and part-number fields. A refusal on any other field leaves the cursor where it was. The dialog should declare each input once, in keyboard order, and send the cursor to whichever field the form refuses. This would bring it in line with the sell-back, sale and repair screens, which are getting the same treatment.

Right now the dialog pairs each QLineEdit with a ReplaceGoodsForm member by hand. read() copies partNo, name, category, model, unit, warranty, serial and extraPayment out of the edits, and fill() writes them back. The keyboard walk is set up separately on the ScreenKit. Part number and part name get a route built by a small lookUp helper that reads, calls lookUpPartNo or lookUpPartName, fills, and steps to serialEdit on success or stays put. Category, model, unit, warranty and serial route to confirmButton, and extraEdit is a plain field. onPickPart calls read() and fill() itself, and onConfirm calls read(). onConfirm then switches on refusedField() but only handles F::ExtraPayment and F::PartNo.

The real fault is that the same list of widgets lives in three places. The narrow refusal switch is a symptom of that: nothing ties a Field value to its widget, so each case has to be spelled out, and only two ever were. I want each input declared once, with its widget, the form member it binds to, an optional Field tag, the place Enter leads, and an optional check. The reading, filling and "which widget is this Field" questions can then be answered from that one declaration. The sell-back, sale and repair-detail screens are moving to the same binder over ScreenKit, so this dialog should follow that pattern rather than keep its own lookUp helper.

Concretely, part number and name become fields tagged PartNo and PartName. Each leads to serialEdit and is checked by the matching lookup. The descriptive fields lead to confirmButton. Serial and ExtraPayment get tags so refusals can find them. The part-picker, confirm and exit buttons stay plain ScreenKit buttons, and startAt(partNoEdit) stays. The check is expected to read before the lookup, show afterwards, and move on only when the lookup returns true, so a failed lookup keeps the cursor in place as it does today. I should confirm that in the binder rather than assume it. onPickPart becomes read, takePart, then go to F::Serial. That should both show the taken part and focus the serial edit, replacing the old fill() plus ScreenKit::focus.

One ordering issue: the binder needs the ScreenKit when it is constructed. So m_keys has to be created in the constructor's initializer list, before the binder member. In the header, m_keys must be declared ahead of the binder, or initialization order will hand it a null pointer. The header also loses read() and fill(). The binder also needs the ScreenKit include, which the header probably already pulls in.

Edge cases: when confirm() refuses with Field None, which means the user cancelled a prompt, focus must stay where it is. The binder's focus has to treat None as a no-op, and I'll leave a comment saying so. An empty or cancelled part pick must still return before anything is read. Fields with no tag simply cannot be refusal targets, which is fine because the form never names them.

A test should pin down several behaviours. Enter on a known part number fills the descriptive fields and lands on the serial edit, while an unknown one stays in the part-number edit; the same holds for the name. A pick fills the fields and focuses the serial edit. A refused confirm focuses the refused field for each tagged Field, including Serial, which the old code ignored, and a cancelled confirm leaves focus alone. A good confirm accepts and returns the choice from choose().